The command-line front end reaches straight into the application's internals. It includes parameter headers, drives load options through "IOProp.…" and "AIOProp.…" assignment strings, reads choices through internal value-text helpers, and keeps its own copies of limits such as the maximum fps. Every internal rename or tightened bound can break the CLI or let it drift out of step with the engine. The CLI should depend only on the public orvane library. It should take choices, limits and validation from that library, so its help, defaults and error checks always match what the library accepts.

Today this header includes params/KxCPropValue.h. Add_Choice builds its value names and parses input through OrvaneImage::KxCValueText<E>. Add_Resolution and Add_Up_Axis don't set anything directly; they push strings like "IOProp.Resolution=Keep" or "root.Up_Axis=…" into an assignment list, and that list is resolved later against parameter roots. kMax_Fps = 120 is hard-coded here. Parse_Whole defers to OrvaneImage::Parse_Number. So the CLI knows parameter paths, internal enum helpers and numeric bounds that really belong to the library. That coupling is the problem.

I'll switch the include to orvane/orvane.h. Add_Choice will use orvane::names<E>(), orvane::name and orvane::parse. Add_Resolution and Add_Up_Axis will write into an orvane::LoadOptions instead of producing assignment strings. For --resolution I'll check the text by filling a scratch LoadOptions and calling orvane::check, and store it only if that passes. The CLI then no longer re-implements the "keep, auto or 0 < edge < 1" rule. The working edge shown in the help comes from orvane::limits().working_edge, formatted with std::to_chars. I could have kept the string assignments and only changed their targets, but that would keep the path names baked into the CLI. kMax_Fps goes too; limits should come from orvane::limits().

Since Parse_Number is going away, Parse_Whole needs its own implementation. I'll add a long long overload using std::from_chars. It trims spaces and tabs at both ends, rejects empty text and trailing garbage, and checks lo..hi before storing. Reading in long long and comparing before narrowing keeps out-of-range input refused rather than wrapped. The int overload forwards to it. It is declared here because library fields such as inter_frames may not be int; I'll check whether the two overloads make calls with literal bounds ambiguous.

Callers have to follow. The video command passes m_View.Load to Add_Up_Axis and loses the "AIOProp" root. --clip, --inter-frames and --fps store into the load options. Code that split assignments into load roots and item roots shrinks to telling load settings apart, and orbit pitch is validated by orvane::check on a View. Tests should pin several things:
- Parse_Whole rejects "", "  ", "12x", a value just past hi and a value beyond an int's range; it accepts " 7 ".
- --resolution accepts keep, auto and 0.5, and rejects 0, 1 and junk.
- Choice help lists the current value first, in lower case.